The browser's new Test and Extract to Folder commands have to run archive work that can take a long time. Today the job thread only runs background jobs while the main window waits. There is no way to show a progress dialog the user can cancel. Long extractions should show progress and stop cleanly when the user cancels.

The job thread file already has RunJob, which starts COM on a worker thread and runs the job's function. WaitForJob disables the main window while the thread runs, then re-enables it and passes on any quit that was posted meanwhile. What it lacks is a way to put a progress dialog in front of the work and pass the user's cancel back to it. I want one entry point, RunUnderProgress, that takes a title, a message and a function of a cancellation flag. It resets the progress state, starts the worker, and shows the dialog modally. If the dialog comes back false, it sets the flag so the library stops at its next call. It then waits on the thread as usual. It returns false only if the thread could not start.

The worker wrapper must call FinishProgress after the work, so that the dialog closes even when the work ends on its own. The job struct holds the function by reference. That is fine because RunUnderProgress keeps it alive until WaitForJob returns. Callers such as ExtractToFolderSelection take results through the lambda's captures. Tests should cover three cases. Work that ends by itself closes the dialog. A cancel reaches the flag. A failed thread start returns false without showing a dialog.